Today, replacing a file atomically requires having all of its bytes in memory in one string at once, so a large file has to be held whole just to be saved. I need a way to write the replacement in pieces while keeping the same guarantees. The target changes only at the end, any failure leaves the old file in place, and no temporary file is left behind when writing is abandoned or fails.

The header declares only WriteFileAtomically, which takes the target and one string_view of bytes, plus the grouped multi-file variant. Any caller producing a large file has to build it completely before handing it over. I want an object that owns the temporary file across calls. It should be non-copyable, since it holds a file descriptor and a temp path. The first Write opens the temporary file, and Replace flushes, closes and renames it over the target. I also split out Finish, covering every step but the rename, so the grouped writer can probably reuse it for its "all written before the first rename" rule. Finish also has to create the file when nothing was written and carry over the permissions of the file being replaced.

Edge cases matter. Once any step fails, the failure is recorded in status_, and every later Write or Replace returns it. The temp file is removed at that point. The destructor discards the temp if replaced_ is not set. A test should cover three cases. A writer dropped mid-way leaves the old content and only the target in the directory. A write failed through the fault injector keeps failing afterwards, and Replace fails, with the old file intact. A successful run yields the concatenated bytes and no leftover temporary file.